When a solve runs, the only sign of progress is the grid and the status bar. There is no way to watch the accuracy (Er) fall from sweep to sweep, or to compare this run with the ones before it. Users want a convergence plot they can open from the menu. It should show the current run's Er per sweep on a log scale, show a few earlier runs for comparison, and carry a title that follows the system's file as it is opened, connected, saved or newly set up.

Right now every command but Exit, User Guide and Get Paid goes through run(), which defers the grid's repaint to the throttled refresh in QtControls. RepaintingObserver only forwards grid_reset and cell_written to the view model and the window. Nothing records the sweeps. I want FrmMain to own a ConvergenceHistory member and a ConvergenceWindow. The window hears each completed sweep through a sweep listener on the controls and redraws in before_repaint(), just ahead of the throttled processEvents, so the plot never costs more than the grid repaint already does. A View menu entry opens the window and raises it.

The history has to know when a new system starts, not just when a solve starts. I considered keying on command names, but a grid reset is the signal the logic already emits when a system is set up. So the observer gets a resets counter, and a wrapper around run() (run_naming) can compare the counter before and after Open, Connect, Save or Accept N. The title then follows the system's file. Save keeps the system but gives it a name, so it goes through the same wrapper. Solves get their own solve() wrapper, so the window knows which run its sweeps belong to and whether it is a find-solution run.

Teardown order matters. convergence_ is a member that is destroyed before the child widgets, so the destructor must detach the listener and delete the window first. A test should check that sweeps land on the current curve, that a reset opens a new run, that Save renames without starting a new run, and that closing the main window leaves nothing dangling.